On the student form, the fields take typing in every mode, but only edit and new mode ever save it. In view mode, or before any entry command, the clerk can type, pick a date or change a combo, and the next step silently throws that away. Worse, leaving edit or new mode by viewing another record, editing, starting a new entry or closing the page discards unsaved typing without a word. When a save is refused because another desk changed the record, the form is refilled and the clerk's own typing is lost.

Fields that cannot be saved should refuse input but still let the text be selected and copied. Leaving the form with unsaved edits should ask first, with "No" as the default. A refused save should keep what the clerk typed and say what happened.

Right now `setMode` only enables or disables the number field and the save buttons. Every other control stays fully editable whatever the mode. The event filter opens the date picker on any left click in a line edit, so in view mode the picker can even write a date into a field that nothing will save. `viewSelected`, `editSelected`, `startNew` and `closePage` all go straight ahead and overwrite or leave the form. `modifyStudent` handles `ChangedElsewhere` by calling `fillForm` with the other desk's texts, which wipes whatever the clerk typed.

For the unsavable modes I want read-only, not disabled. Disabling, which is what the number field uses, would stop the clerk from selecting and copying text. Line edits have `setReadOnly`. For the plain-text remark I also set the interaction flags to mouse and keyboard selection, so Ctrl+A and copying still work. `QComboBox` has no read-only state. Making its line edit read-only would still let arrow keys and the popup change the value. So the form builds a `ReadOnlyComboBox` that swallows those while read-only. A small helper applies the flag to each control type in `setMode`, for every mode other than Edit and New. The event filter must also skip read-only line edits, or the picker would fill them anyway.

To detect unsaved typing, I keep a baseline, `m_uneditedTexts`, and compare it with `texts()`, but only in Edit or New mode. The baseline is refreshed wherever the fields legitimately change without counting as typing. That means at the end of `fillForm`, after `startNew` has proposed a number and cleared the rest, after a successful add, and after a successful modify. `mayDropEdits` asks only when there is a difference, with No as the default answer. On Yes it restores the baseline through a new `setTexts`, so the form does not keep showing discarded typing. `viewSelected`, `editSelected`, `startNew` and `closePage` call it first and stop if the clerk keeps editing. This depends on `MessageBox::show` accepting a default answer; the seam tests cover that.

The conflict case needs care. I sort the refused edit into the fields the clerk actually typed and the fields the other desk changed. That comparison uses the baseline, what was being saved, `m_shownTexts`, and the current stored texts. The logic goes into its own `SortRefusedEdit` in a separate header, along with a notice text. Then `fillForm` loads the other desk's version, which also resets the baseline, and the typed fields are written back over it. As a result, the form still counts those fields as unsaved, so leaving asks. I still need to check that `fillForm` updates what the next save compares against, as the comment claims. A warning box explains the outcome.

For `DeletedElsewhere`, nothing can save the typing any more. I mark the fields unedited so the trip to the list does not ask a pointless question, but leave the text visible for copying.

A test should drive both view mode and the state before any entry command. It should type into a line edit, a date field, a combo (arrow key, typing, popup) and the remark, and check that `texts()` is unchanged, the picker stays hidden and the popup never shows. It should also check that Ctrl+A still selects the name, that stepping records keeps the shown texts and that nothing reaches the store. Finally, after switching to edit mode, typing and combo changes must work again. Further tests should cover the leave-with-edits question and keeping typing after a refused save.